When the engine has to look up a host name, such as the host part of a dialled "number@host" or the target of a 301 redirect during registration, the whole SIP stack stalls until the look-up returns. While it waits, nothing else is handled: an incoming OPTIONS goes unanswered, and calls and registrations queue up behind one slow DNS server. The look-up should run without holding up the stack. Other traffic should keep being answered, and the pending call or REGISTER should go out as soon as the name resolves. Tests should prove both cases.

Today a name in a dialled URI or in a redirect's Contact is probably resolved inline on the thread that drives the SIP stack. A slow resolver therefore freezes everything that thread does. I am making the look-up run off that thread. The part I have to get right here is a test that proves it, because a fast local resolver would never expose the stall.

To control timing I need a seam where tests can install their own name resolution. Through it I install a resolver that blocks on demand. `HeldResolver` installs such a function with `stack::setHostResolver` and keeps the previous one to restore on destruction. It answers only "slow.test" and returns `stack::Status::NotFound` for every other name. When asked, it signals `asked_`, waits on `released_` for up to 20000 ms, writes the given address and signals `returned_`. The test can then wait until the engine is actually stuck in the look-up, do other work, and check that the look-up has not yet returned.

The edge case I care most about is lifetime. The resolver function runs on whatever thread performs the look-up and captures `this`. If a test fails early and the object is destroyed while that thread still sits in `tryAcquire`, the function would touch freed semaphores. So the destructor first releases, then, only if the resolver was ever asked, waits on `returned_` before restoring the previous resolver. `wasAsked_` is atomic because the look-up thread writes it and the test thread reads it. The waits have timeouts so that a broken engine makes the test fail rather than hang.

The existing rig helper logs in, waits for onLoginOK and then starts the caller relay and scenario all in one function. For these tests I need to log in and dial first, and only start the caller once the look-up is held. I split the caller half out into `startCaller(scenario, fills)`, which runs a scenario calling the engine from 127.a.b.3 through a relay of its own. The old helper now returns `waitFor("onLoginOK") && startCaller(...)`, so existing tests behave as before.

The first test registers against host 1, dials "01380001111@slow.test:6061" and waits for the resolver to be asked. It then runs "uac-options.xml" and expects that scenario to exit 0. That exit code is the proof that the OPTIONS was answered, and `hasReturned()` is still false when it happens. After release, the test polls for up to 500 × 10 ms for an INVITE, expects exactly one to go to the peer on host 2, and ends the call. The second test has host 1 answer the REGISTER with a 301 whose Contact is "sip:slow.test:6061". It holds that look-up, proves OPTIONS is still handled, releases, and expects onLoginOK with exactly two REGISTERs sent.

Beyond the test file, the stack needs the resolver seam and its `Status` codes. The dial and redirect paths must hand the look-up to another thread and resume the transaction on the stack's thread when the result arrives. That resume step still needs a careful look. Cancellation while a look-up is pending, such as endCall or logout, is worth checking there too, since these tests only release the resolver and never abort it.